The server options struct and some of the tests no longer match the project's formatting style. Trailing comments in the serve options drift between columns, and several test lines run past the line-length limit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and any format check passes. Behaviour, defaults and test cases must stay exactly the same.

In `ServeOptions`, the fields keep their trailing comments at columns that do not line up. For example, `lexicon_path` and `allow_no_key` sit at different offsets from `cors_origins`, and the byte and character limits form their own group. The defaults themselves are fine: "f32", 0 threads, a queue of 8, `1 << 18` body bytes, `50u << 20` upload bytes, 4096 text characters, and a cache of 32 voices. Only the whitespace is out of step. I re-run the formatter and take what it emits rather than hand-aligning everything to one column. The `parallel` line has a long comment that would go over the limit if I pushed it to the shared column, so it keeps a short gap. That splits the run into smaller aligned groups. Hand-aligning would just be undone on the next format pass.

The same pass reflows the Wyoming event tests in another file. Long `GoodCase` initialisers are broken one field per line, and overlong calls and `EXPECT_EQ` streams are wrapped. Every value, string literal, escape and embedded byte count must stay identical. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that a format check over these files reports nothing.